When a tutorial level is won, the tutorial stays active until LevelComplete runs. In between, its messages can still show over the flying tiles or the end panel, and it can act on a board that is about to be torn down. The tutorial should end the moment the level is won.

Today UpdateGame handles LAYOUT_EVENT_LEVEL_WON by calling board->DropChipsOnLevelComplete(). tutorial_active is only cleared later, in LevelComplete, with the comment that nothing of the tutorial may outlive the board. That leaves a window while the chips drop. During it, UpdateTutorial can still slide a message in or react to the dying board. The fix is to clear tutorial_active in the LEVEL_WON case before dropping the chips. I keep the reset in LevelComplete, because other paths may reach it without a won event. It is a cheap guard, so I only reword its comment to note that play has usually already cleared it. Hiding the message inside LevelComplete instead would still be too late.

The test helper panelSettled waits for the tutorial slide to stop as part of the same condition as the panel. That probably no longer lines up with when the tutorial's first message appears. I change it so it first waits for the panel to stand, steps once so the tutorial's first message arrives in the next update, and then waits for tutorial_slide to settle. A test should check that once the level is won, tutorial_active is false and no tutorial slide starts while the chips fly or the end panel shows.